When a saved level is restored, an item left lying in the world is only laid again as an item if its model has no object record. If the model's object record is itself classed as an item, the item comes back as a plain object instead. Such items should be restored as items, at the position where they lay.

In RestoreLevelObject I look up two records: `shown`, the object record for the model name, and `named`, the database entry for the saved record name. At present an item is laid again through LayItem only when `shown` is null, `named` exists, and the item records know `named`. If the model does have an object record, the code falls through to the object path, even when GetObjectKind on that record says Item. So models that have an item-kind object record get restored as ordinary objects rather than laid again as items.

I will widen the item branch to accept either no object record or one whose kind is LevelObjectKind::Item. The FindItemDefinition check on `named` stays, so a non-item name still cannot turn a chest into an item. Records of other kinds still go through the kind-matching fallback below. A test should restore a saved item whose model has an item-kind object record and check that it is laid as an item at its saved position. It should also check that a chest with an item name still comes back as a chest.